Today a request can only describe a French plan at one fixed rate. Nothing lets the user ask for an Italian plan, a rate that changes from some instalment on, a cap on the rate, a disbursement date before the first period (pre-amortisation), or a commercial rather than civil day count. These are common features of real mortgages, so the window and the command line cannot model many actual loans. The texts a user types for these terms should be read and checked the same way the current terms are. A bad entry should be reported against the exact term, or the exact rate change, that is wrong.

The request-reading header now covers amount, rate and years as texts, then three optional texts: first due date, upfront costs and costs per instalment. After those come the prepayments as pairs of texts and the choices of frequency, timing and prepayment effect. ReadRequest turns these into a PlanRequest or reports the first mistake in the order of RequestTerm. MistakenText finds the faulty text with two member-pointer arrays indexed by the term's position: the three plain numbers first, then the three optional texts, then the prepayments. kRequestTermCount is pinned to PrepaymentInstalment as the last term.

The need is to carry five more things through this layer. The plan type and the day count are choices, so they go in RequestTexts as enum values like the other choices, defaulting to French and Civil so that existing requests read as before. Rate changes are pairs of an instalment number and a rate, so I give them their own struct with two strings, mirroring PrepaymentTexts. The cap and the disbursement date are optional texts, where no value means no cap and no pre-amortisation. RequestTerm gains RateChangeInstalment, RateChangeRate, RateCap and Disbursement, and the term count moves to Disbursement. RequestMistake gets a rateChange index next to the prepayment index, so a message can name which rate change is at fault.

The checks differ from a cost's. A cap reads like a cost: a number, not negative, finite. A new rate only has to be a finite number, since nothing here rules out a negative rate. So I pull the cost check out into a helper, ReadFinite, that takes a flag allowing negatives. ReadCost becomes a thin call to it, and the rate change's rate uses it with negatives allowed. The instalment of a rate change is read like a prepayment's instalment. The disbursement is read like the first due date. The header comment has to say this split again, and it has to name the plan-dependent cases as ComputePlan's to report: a disbursement after the first period's start, and an Italian plan paid at the start of each period. The comments on TextMistake::Negative and TooLarge need the same update.

MistakenText's arrays indexed by position no longer fit, because the new optional texts come after the prepayment terms. I rewrite it as a switch over RequestTerm. It takes a guarded pointer to the named prepayment or rate change, because an index may be out of range, and in that case it returns an empty text instead of reading past the vector. The header comment now says the text can be the faulty part of a prepayment or of a rate change.

The command line writes both a prepayment and a rate change as "K@X", so splitting on the at sign belongs beside the reading. SplitAtSign gives the two sides only when there is exactly one at sign: none, or a second one, gives no value. That keeps "1@2@3" from being half-read. It needs the utility include for the pair. Elsewhere the command line needs the new options, the PlanType and DayCount option words, and help text. The fuzzer needs to build the new terms too.

Tests should pin down several things. A negative cap is Negative. A negative new rate is accepted, while an infinite one is TooLarge. A bad rate-change instalment reports RateChangeInstalment with the right rateChange index. A bad rate reports RateChangeRate. A mistake in the second of two rate changes comes after any prepayment mistake. MistakenText returns each new term's text, and an empty text for an index out of range. SplitAtSign rejects no at sign and two at signs, and keeps empty sides such as "@5".